The colour space conversion can now be handed layers whose pixels are stored in BGRA order. This happens at 8 and 32 bits, where the host may supply that layout. Nothing checks today that such worlds convert correctly. The scalar code and each vector kernel could read or write channels in the wrong memory places without any test failing. I want a test for every conversion type that runs BGRA worlds on the scalar path and on every vector path. Each path must give exactly the ARGB scalar result with its channels in the BGRA positions, including edge and special float values.

The float special-value test currently builds its table of specials as a local array inside the test body. That table covers infinities, NaNs with payloads, denormals, signed zeros, the clamp's edges and the hue sector boundaries. I want the same values for BGRA float worlds, so I am moving the table into a helper, floatSpecials, that returns a vector. The existing test then takes its count from the vector's size instead of the sizeof expression. Its behaviour does not change.

The oracle I trust is the ARGB scalar path. The new BGRA paths should agree with it, so the test does not need its own expected values. It runs the ARGB sample through the existing run helper on Path::Scalar. It then builds the BGRA source by reversing each pixel's fields. Because the test world stores PF_Pixel or PF_PixelFloat, a record of alpha, red, green, blue laid out as blue, green, red, alpha puts the values in the memory positions a BGRA world uses. The helper, reversed, therefore works in both directions, for building the input and for the expected output. The comparison uses the existing samePixel, presumably so that NaNs compare the way the other tests compare them.

For the paths under test I take vectorPaths and put Path::Scalar first. The scalar BGRA load and store in the layer code are new as well, so they need checking as much as the kernels do. Each path builds Layer objects with ChannelOrder::BGRA and the pixel type's bpc, then calls executeOnPath. The SKIP_WITHOUT_VECTOR_PATHS guard is left out of this test. With no vector paths, the scalar BGRA path is still worth running. I report at most five failures per path, with the path name, type and pixel text, so that one wrong kernel does not flood the log.

The inputs are chosen for coverage. At 8 bits I use the full cube of edge bytes for red, green and blue. The edge values are 0, 1, 2, 3, 64, 127, 128, 129, 191, 252, 253, 254 and 255. Alpha is random, and the rest of the world is filled with random colours. At 32 bits I use the cube of float specials over the three colour channels, with random-bit alphas, and the remainder filled uniformly from -0.25 to 1.25. The width is 509, which leaves a tail past any vector multiple. That tail exercises the scalar finishing loop on every path. The height is computed from the cube size plus some slack rows of random pixels.

At 8 bits the kernels keep alpha at position 3 in BGRA through load8At<3>. A traits struct that has only the ARGB load8 falls back to the scalar code for BGRA frames. Either way the output must match, so the test covers both cases without knowing which one applies. At 16 bits there is no BGRA form, so only the 8-bit and 32-bit pixel types are tested.

The test pins down that every path writes blue to position 0 and alpha to position 3 in BGRA worlds. It also pins down that the values equal the ARGB scalar result, including NaN and clamp handling, for every conversion type through the EveryType parameter.